Typed text is lost when the user clicks a tool button, picks a recent file, or closes the window without first leaving the field. This happens in a line edit and in a comment box. Tool buttons take no focus, so the field is never left and the edit never reaches the model. Every command and closing should see exactly what was typed last.

Today the form commits only the focused edit, through CommitFocusedEdit. Command skips even that for the help and about menus and for the tools tab. A tool button takes no focus, so the field the user is typing in is never left. A comment box commits only in its focusOutEvent. I could keep chasing focus, but the edit that matters may not be the focused one. So I'll give Bound two virtuals, hasPendingEdit and commitPendingEdit, and have Binder sweep every entry. TEditD maps them to isModified and commitAndLeave. BoundText moves its focus-out body into commitPendingEdit and uses the document's modified flag.

A commit runs handlers that refresh widgets and may change entries_. So the sweep collects the pending bounds first, then checks that each one is still registered before committing it. commitFocusedField and the recent-file pick call the sweep, and command calls it before the menu branching. A test should type into a field, then run a command without moving focus, and check that the model holds the text. It should also check that an unmodified widget gets no commit.